The Yarn Color Change window, which opens from the yarn list's arrangement view, still picks its colour with plain spin boxes such as a cyan box. Other colour dialogs now use the shared HLS and CMY pickers. This window should match them. It should open on the HLS colour wheel, showing the average colour of the image, and offer a button that switches to the CMY picker. The two pickers must stay in step with each other. A lightness typed in HLS must shift every coloured pixel by the same amount and leave white pixels white. Reset must still restore the image and the average colour.

Today TYarnArrangeForm exposes a QSpinBox named "seCyan". Its test reads 155 from that box for the average colour (100, 50, 50). Setting it to 135 gives red 120, and the test checks Chosen() and the edited pixel from that. The user colour editor is dropping its QSpinBox pickers for TLmCMY and TLmHLS, and the ply dialog gets the same pickers. This window is the one that is still out of step. I want the arrangement form to build a TLmHLS in its wheel kind plus a TLmCMY. The CMY picker starts hidden, and a push button named "sbPicker" toggles between the two.

I am reusing the shared pickers instead of keeping the spin boxes and adding HLS spin boxes beside them. That gives one look across dialogs, and the pickers already take their values through QLineEdit fields applied with Return ("edCyan", "edLig"). Sync must run both ways. A CMY edit updates the HLS value, and an HLS edit updates the CMY cyan. I also have to make sure that pushing one picker's value into the other does not feed back as a second edit.

Lightness changes follow the rule that every coloured pixel moves by the same amount, while white is left alone. In the test image only pixel (0, 10) is coloured, and it is the average itself. So after typing lightness 50 that pixel must equal HlsColour of {0, 50, 41} exactly, and pixel (1, 10) must stay white. The numbers to pin down are these. The average reads as HLS {0, 29, 33} and CMY {155, 205, 205}. After cyan 135 the HLS picker reads {0, 33, 41}, the chosen colour is 120 | 50<<8 | 50<<16, and the edited pixel is (120, 50, 50). After the lightness edit, the CMY cyan equals 255 minus the new red.

The test also needs an Enter helper that sets a line edit's text and presses Return. A helper like that exists in the ply dialog test. Whether this test can use it, or needs its own copy, still needs a look. The test must include QLineEdit and the two picker headers. It must assert that the wheel kind is shown first and that CMY is hidden until "sbPicker" is clicked. The existing Reset checks stay at the end: the pixel goes back to (100, 50, 50) and Chosen() equals Average().